The main window's paint handler is far too expensive now that the GPU gauge redraws its part of the window about 50 times a second. Every repaint, however small the dirty area, copies the whole window background into a fresh pixmap, draws the tab images onto that copy, and then draws the copy onto the window. Most of the gauge's per-frame cost comes from this. Repaints should cost only what the dirty area needs. The window must look the same as before, including when it is translucent and when no background image is set.

Today Lumetra2::paintEvent ignores the event. It copies m_background into a local QPixmap, or makes a black pixmap of the window's size when there is no background. It paints the first and second tab images onto that copy, on or off depending on each button's visibility and checked state. Then it draws the whole copy onto the widget. The gauge in another widget now asks for small regions 50 times a second, so each of those small repaints pays for a full-window copy plus a full-window draw. That full-window work is the real cost.

My plan is to paint straight onto the widget and let Qt clip to the dirty region. I draw only event->rect() of the background, taken from the same source rectangle. When there is no background I fill that rectangle with black. The tabs are drawn afterwards with normal SourceOver, in the same order and with the same conditions as before, so they still sit on top. Clipping discards any tab pixels outside the region.

For a window with WA_TranslucentBackground, the backing store under the window is already cleared to transparent. That means copying the background with CompositionMode_Source gives the same result as blending it, and it costs less. I only switch to Source when that attribute is set, and I switch back to SourceOver before drawing the tabs, because their alpha has to blend over the background. I also need to drop Q_UNUSED, since the event is now used. To check the change, I would compare a full repaint against a grab of the old output, including a partial update inside a tab's rectangle. I would also cover the case with no background, and a translucent window with a semi-transparent background to make sure nothing is drawn twice.